When an installation fails, the copy-files page asks the engine to roll it back itself, after the job's last notice has already arrived. Rollback should happen as part of the failed job, before that final notice, so the page only reports the outcome and cannot leave or double a rollback.

Today the copy-files page plans the session's installation through the engine, runs the plan on CInstallThread and moves the bar one step per finished step of the plan. When the job's last notice comes in, OnInstallEnded fills the bar, stops the slideshow, lets the thread end, asks the engine to roll back a failure and ends the page. That leaves rollback to whichever page happens to be showing. It also means the "ended" notice arrives while the system is still half-installed. The engine owns the plan, so it should undo a failed plan itself, before it sends the last notice.

I'm moving rollback into the engine's failure path and taking the call out of OnInstallEnded. The page then just ends with the failed and restartNeeded result it is given. The header comment and the comment on OnInstallEnded need rewording to match. The engine side and any other page that may roll back still need a look. A test should pin down that rollback has finished before the last notice arrives, and that the page never asks for a rollback of its own.